Error messages are built with bare carriage returns, or with "\n\r" pairs, between their lines. Printed to a terminal or written to a log, each line overwrites the one before it. This leaves garbled text such as "Pagina: 1ti principali…". Every message should have its lines separated by single line feeds, whether it appears in a window, on stderr or in an exception.

Today the widget MessageBox takes its own copy of the text. It turns "\r\n" into "\n", then any remaining "\r" into "\n", and shows that. The console box prints the text raw, so a preparation error joined by '\r' overwrites itself on stderr. SetPreparationError builds its text with '\r' separators, which is the real source, and "\n\r" pairs in the add-in message would come out as blank lines under the widget's rule. I'm moving the normalisation into one shared helper, LineFeedLines, so the widget and console boxes agree. The exception path should behave the same way, though that code still needs a look. I'm also switching SetPreparationError to '\n', passing the detail through the helper, because a host may log PreparationError directly.

The helper has to treat "\r\n", "\n\r" and a lone "\r" each as a single line break. Existing tests that expect '\r' in messages must change to '\n'. A new test should run all four joinings of the same text and check Exception::Message, what(), and the stderr output of the console box. Each should match the plain line-feed form exactly.